The toolbar's program launchers look up install locations in the registry, but the in-memory test system cannot serve those lookups the way Windows does. Registry names are matched case-sensitively there, and nothing records which values were read or tested. I want tests that can set registry values, match them as Windows would, and check which lookups the launchers made.

Right now MemorySystem keeps registry_ as a map from "root|path" to a value. Tests fill it by building that key string themselves. readRegistryText and registryValueExists match it exactly and record nothing. The launchers mix cases freely, for example "app paths\\Winword.exe\\Path" next to "SOFTWARE\\KWMUSIC\\KWMUSIC_HOME". A test that spells a path differently from the launcher would miss, although Windows treats registry names case-insensitively.

I'll add a private static registryKey that builds the key and folds ASCII A–Z to lower case. A public setRegistryText will store values through it, so tests never build keys by hand. Both lookups will also go through registryKey and call machine_.record with the root number and the original path. Folding only ASCII is deliberate; non-ASCII names stay as they are. A path with an empty last part stands for the key's default value. Tests should show that a value set in one case is found in another, and that missing values read as empty and test as absent. They should also check that each launcher records its presence test and then its read, or a message box or download prompt when the value is missing. Existing tests that write registry_ directly probably need moving to setRegistryText.